The bridge entry points take a long run of positional arguments: the two chords, pier width, pier count, pier shape, weir and orifice coefficients, both inverts, units, length, deck and interior. Most of these are doubles, so callers can swap two of them without any compiler complaint. The same list is also repeated wherever a bridge is solved or checked for supercritical flow. I want one bridge described once, as a single value, and passed through the solver, the supercritical check and the context builder. Results and unit handling must not change.

Right now `solve_bridge` takes thirteen bridge values plus `q`, `tw`, the two property tables and `BridgeParams`. It passes most of them straight on to `build_bridge_context`, once with the caller's `deck` and `interior` and once with both set to null. That second context is used to classify the plain opening when the tailwater is below the low chord. `bridge_supercritical` repeats the same long list. In both signatures the order is easy to get wrong: `low_chord` next to `high_chord`, `z_down` next to `z_up`, `weir_coeff` next to `orifice_coeff`. The unit rule is subtle too: everything is in input units except `bridge_length`, which is in metres, and `deck`, which is in metres. That rule lives only in scattered comments.

I'll gather these into one struct that sits beside `BridgeContext`. It gets named fields, defaults, and the unit rule written once. `build_bridge_context` will take that struct plus `params`. Both `solve_bridge` and `bridge_supercritical` will take `q`, the tailwater or `ws_up`, the struct, `params`, and the two tables. I could instead make `BridgeContext` the input, but it holds SI values that are already converted, so callers would have to do the unit work themselves. Keeping the raw input struct leaves the conversion in one place.

The plain-opening classification needs care. I'll copy the options and set `deck` and `interior` to null, which matches the old call that passed nullptr for both. The regime label still compares the raw `tw` and `result.wsel` against `options.low_chord` and `options.high_chord` as given, not against the deck. Inside the builder, each former parameter just becomes an `options.` field. The orifice fallback, the US weir conversion and `chosen_length` with `bridge_length` stay the same.

Every caller of these functions, and their header declarations, must move to the new signatures. That probably includes bindings or tests I still need to look through. A test should build the same bridge in both US and metric units, with and without a deck and interior. It should confirm that the upstream WSEL and the flow regime text come out the same as before. It should also check that the low-flow class ignores the deck.